The test fixture's filter-row helper switches the dataset into the filter state by hand. It saves and restores both the state and the filter buffer twice, once for normal exit and once in a catch-all. I want it to use the dataset's own scoped temporary state, so this bookkeeping lives in one place and is always undone.

Today `WithRow` copies the row into `filterRecord_`, calls `SetTempState(dsFilter)`, remembers `FilterBuffer()`, points the filter buffer at the copy with `SetFilterBuffer`, and runs `f()`. Both the buffer and the state are restored in a catch block that rethrows, and again after a normal return. The dataset now has a scoped helper whose constructor enters the temporary state and swaps in the given filter buffer. Its destructor puts the buffer back and then restores the state, in the same order the fixture uses now. Replacing the hand-written code with a local instance of that helper keeps the fixture's behaviour and removes the duplicated restore paths.

I could keep a guard local to the fixture. But the dataset's helper also covers calculated fields, and sharing it means the fixture exercises the same path the dataset relies on. The destructor chooses which buffer to restore from the current state, so `f()` should leave the state at `dsFilter`, which it probably does. I still need to check whether `SetFilterBuffer` has other callers before anyone thinks of dropping it. A test should confirm that state and filter buffer are back to their old values after `WithRow` returns normally and after `f()` throws, and that `Visible` answers as before.